The feed type is passed around as a bare signed number. Zero means RSS, one Atom, two podcast, and minus one "unknown or failed". Every caller has to know this code and compare against magic values, such as `type < 0`, `>= 0` or `== kAtomType`. The probe has its own private constants and the parser has its own, which can drift apart. I want the probe, the parser, the database writers and the log to share one named feed kind. The numeric form should survive only where it is stored in or read from feeds.fdb. The number written to disk must stay exactly as it is today.

Today `FeedProbe::detectFeedType` and `FeedProbe::checkFeed` return a `qint16`. The probe's `kShapes` table stores 0 for the rss and rdf shapes and 1 for feed. A local `kPodcast = 2` and `kFailed = -1` fill in the rest, and `judgeResponse` checks `type < 0` to decide when to report an unsupported document. The parser has its own `kUnknownType`, `kAtomType`, `kRssType` and `kPodcastType`. The log's `typeName` switches over those parser constants, and `readingLines` treats `correctedType >= 0` as "there was a correction". The same meaning is spelled three ways, and only convention keeps them in step.

I make `FeedType` an enumeration with `Rss`, `Atom`, `Podcast` and `Unknown`, and have the probe return it everywhere. The shape table then holds `FeedType::Rss` and `FeedType::Atom`. The two local constants go away, and the early exits in `checkFeed` and `judgeResponse` return `FeedType::Unknown`. `parseFeed` compares against the enum names, and `typeName` and `readingLines` follow. I could simply move the probe's constants into a shared header as named `qint16` values. That would still let any integer slip through and keep `< 0` comparisons legal, so the compiler could not catch a stray number. A strongly typed enum forces every crossing between number and kind to be explicit.

Those crossings need two small helpers. `storedNumber` turns a kind into the integer that feeds.fdb and the log carry, and `feedTypeFromNumber` turns a read-back integer into a kind. The database writer serialises with `QString::number(storedNumber(feed.type))`, so the attribute text stays identical. The folder listing reads the attribute with `toShort()` and converts through `feedTypeFromNumber`. Its comment says a non-numeric type is treated as RSS there, and `toShort()` yields 0 on failure, so that mapping must keep 0 as RSS. I still need to settle what `feedTypeFromNumber` does with out-of-range numbers such as 7. I also need to check that `typeName`'s default branch, which prints `type %1`, stays reachable, because it now has to print `storedNumber(type)`.

Other places probably hold the type as a number too: `FeedRecord::feedType`, the scheduler settings, the update result's `storedType` and `correctedType`, and `FeedContent`. Each needs a look and conversion at its edges. The parser's old constants should go once nothing uses them.

The probe tests compare the results of `checkFeed` and `detectFeedType` against integer columns in their case tables, and against literal -1 and 0. Rather than rewrite every table, I wrap those calls in `storedNumber(...)`. The tests then keep checking the on-disk numbering, which is exactly what must not change. The real-world feed test keeps its `type >= -1 && type <= 2` range check the same way. The scheduled-check tests build records through a helper that now takes an `int` and converts with `feedTypeFromNumber`, and the entry string uses `storedNumber`. The corrected-type assertion now compares against `FeedType::Atom` directly. A window call in one of those tests now takes `ItemAction::MarkRead` instead of a string. That looks like a parallel cleanup that I need to keep compiling alongside this one.

What the tests must pin down is the mapping. Rss is 0, Atom 1, Podcast 2 and Unknown -1. Rss and rdf documents with an itunes summary become Podcast. The first matching shape wins, so a document with both rss and feed elements is RSS. An empty document yields Unknown and leaves the title untouched. Every network or parse failure path still reports -1 through `storedNumber`.